The paced-transfer benchmark judges the CPU cost of 4096-byte reads against a bare poll()+read() loop. That loop reads a pseudo-terminal fed one byte at a time by a helper process, not a paced simulator like the one the library reads from. The judgement also compares whole-run load percentages, which depend on how long each side ran and how many characters it received. I want the baseline to see the same kind of device and pacing as the library, the comparison made per character received, and the report to show the ratio directly.

Right now `Run` creates a `CpuFloorProbe` only for 4096-byte reads. It passes the family's `CharMs` and a character count derived from the wire time. The probe runs a bare poll()+read() loop on a pseudo-terminal that another process feeds one byte every charMs. `AddRows` then holds a read if its load percentage is at most `kCpuOverFloor` times the probe's percentage. The note at the bottom of the table says "a read may cost at most 1.2 times as much as that loop did at the same time".

That baseline is weaker than it looks. A pty fed by a helper is not what the library reads. The library reads a velsim process in paced mode, which hands over every character on its own and has its own framing and timing. Comparing load percentages is also loose. Load is CPU over wall time, and the probe's wall time and character count need not match the library's run, so the ratio mixes in pacing differences that have nothing to do with the library. CPU per character received is the quantity the wake-up argument actually concerns: one wake per character, priced with and without the library. `AddRows` already computes it for the report text.

So the floor reads from a paced simulator of its own. In `PacedTransfers` I start a third `VelsimProcess` per family beside the serial and TCP ones, on a fixed COM number kept in one constant. The probe takes that device path, the family, and the character count. The probe's header change has it ask for 254-byte frames until the characters have arrived, so it sees real frames at the real pace. I don't want the probe sharing the library's simulator: two readers on one device would interfere, and the library's CPU would no longer be measured alone.

The judgement moves to microseconds per character. I hoist `usPerChar` out of the format call and hold the read if it is at most `kCpuOverFloor` times `m.floor.usPerChar`. The report shows the floor's per-character cost and the ratio, not the floor's percentage. Writes keep the "< 1 %" load target, and the trace pass is still shown without being judged. The footnote needs rewording to say the bare loop reads 254-byte frames from a second paced velsim of the same family, and that the 1.2 limit is per character received.

Some edges need checking. The floor COM number must not collide with the ports the library uses. `com` starts at 1 here, and I should check how far it advances across both families so that 9 stays free. `floorSim` is built once per family inside the loop, so it lives for the whole family's runs and ends before the next family starts. The ratio divides by `m.floor.usPerChar`, and only `m.floor.ok` guards it. I should confirm the probe never reports ok with zero characters or zero CPU, or the ratio becomes infinite. 10 ms resolution in the floor's CPU sampling could make that plausible for a short run.

A test, or at least a check run, should confirm a few things. The probe actually opens the floor device and receives the expected number of characters. `m.floor.ok` is set only when it did. For reads, the hold decision follows the per-character comparison and not load. The printed ratio equals the library's µs per character divided by the floor's. The family loop should also be run end to end with both Fx and A, to be sure the extra simulator starts and shuts down cleanly for each.